The test suites name their file-local constants inconsistently. In the TMX map tests, the four quadrant colours of the test tile and the table of how each flip combination should look use a "k" prefix (kRed, kFlipped and so on). Other test files do the same for their own colour constants and palette strings. The project's constants are meant to be written in all capitals, so these tests are the odd ones out. I want these constants named the same way as everywhere else, so readers and reviewers don't trip over two conventions. Test behaviour and coverage must stay exactly as they are.

In this TMX map test file, an anonymous namespace defines four Pixel constants for the quadrants of tile 1 in quads.png: red top-left, green top-right, blue bottom-left and white bottom-right. It also defines an eight-entry Quadrants table giving what the editor shows for each flip combination in the top row of grid_csv.tmx. All of these carry a "k" prefix. That prefix is the style problem. Nothing is wrong with the values or the checks. The names just don't follow the all-caps form the project wants for constants, and the same mismatch shows up in other test files, such as the pix rendering tests and the composite animation tests.

The fix is a plain rename. kRed, kGreen, kBlue and kWhite become RED, GREEN, BLUE and WHITE, and kFlipped becomes FLIPPED. The initialiser rows keep their order and comments: none, H, V, H+V, D, D+H, D+V, D+H+V. That matters because the loop in the flipped-tiles test indexes the table by column position. I considered leaving the k-prefix alone and only writing new constants in capitals. That would keep two conventions alive in the same files, which is the thing being complained about, so I'm renaming everywhere.

Each constant has a few uses to update. TmxFlippedTilesShowTheirPictureTurnedAsTheEditorDoes reads the table once in the flat-plane loop and four times in the perspective-plane loop, through its topLeft, topRight, bottomLeft and bottomRight fields. TmxMirroredAndTurnedMapsCarryTheirTilesAlong builds three inline Quadrants from the colour constants. The coordinates, loop bounds and comments stay untouched. Only the identifiers change.

I'm checking whether the new names could collide with anything. All-caps names like RED or BLUE sometimes clash with macros from platform or graphics headers. If any header this file includes defines one of them as a macro, the code won't compile. Although the constants sit in an anonymous namespace, that does not shield them from a macro, which is expanded before namespaces apply; the compiler would still catch any clash at build time rather than it silently changing behaviour. The other test files that take the same rename, the pix renderer tests with their Rgba colours and PALETTE string and the animation tests with a sprite-frame string, have their own anonymous namespaces. Each file should build independently, but every touched file still needs to be built.

The other test files go the same way, each within its own file. I'll grep for any "k" + capital-letter identifiers still left in test sources, so the convention ends up uniform and no later file brings the old style back.

No new test is needed, because behaviour shouldn't change. Success means every test still compiles and every existing assertion passes. In particular, the flipped-tile checks should still report the same per-index results on both the flat and perspective planes, and the mirrored and turned map checks should still match their expected quadrants. If anything fails after a pure rename, the likely cause is a macro clash or a missed reference, not a logic change.